Every start of karvel loads the libraries of the rasteriser, the grader and the HTTP server, because check, render, serve and import are built into the same executable as code, job, save, send and log. So even the light commands pay for those libraries. The heavy commands should live in a separate tool installed beside karvel, and karvel should hand them over unchanged. If that tool is missing, karvel should say plainly where it looked. `--help` should still list every command, with the same output from either tool.

Right now run() in the CLI source includes check_command.h, import_command.h, render_command.h and serve_command.h outright and registers check and the rest on the one CLI::App parser. The rest link into the same karvel binary. The drawing commands are split out: is_drawing_command and hand_to_drawing_tool send them to karvel-draw so that only karvel-draw loads Qt. That split gives me the pattern to follow. A user who only wants `karvel job` still pulls in the rasteriser's, the grader's and the HTTP server's libraries, and whatever those depend on.

I plan to build the same source twice. A KARVEL_CLI_RASTER_HERE define goes on the karvel-raster and karvel-spool builds, and only those builds include the four heavy headers and run_check_command. Without the define, run() checks argv[1] with is_raster_command before any parsing and passes argv to hand_to_raster_tool from a new raster_handoff.h. I can't simply register the raster commands with stubs in karvel, because the parser itself would reject options it doesn't know, such as `render --no-such-option`. That error should come from karvel-raster, so the whole command line has to go across unread. Moving the heavy commands into a library that karvel loads at runtime would also work, but it would duplicate what tool_handoff already does for karvel-draw.

The subtle part is `--help`. karvel must still list check, render, serve and import in their usual places, so I'll register placeholder entries there. Their text comes from a shared raster_command_summary, so the two builds can't drift apart. The form options still need attaching to code, job and save in the light build. How to lay out the placeholders is something I still need to check against the rest of the parser setup.

The handoff has edge cases. When karvel-raster is absent, karvel should exit 2 with nothing on stdout and a single stderr line naming the full path it tried, the command, and strerror. It must do this before writing any side effects, so no t.png and no serve directory appear. The path has to be resolved next to the running karvel, not through PATH. The existing render-without-karvel-draw test copies only karvel, so it now has to copy karvel-raster into the temp directory too.

For tests, I'll run each of check, render, serve and import from a lone copy of karvel. That includes one case with a bad option and one with an out-of-range `--set`, to prove the handoff comes before parsing. Each should produce the exact message and create no files. I'll also compare `karvel --help` with `karvel-raster --help` byte for byte and check that every command name appears. Last, I'll run ldd on karvel and allow only the vDSO, the C/C++ runtime, the loader, libcsv and the sanitizer libraries, requiring at least three entries so that an empty ldd output can't pass by accident.